Today the app can only be started idle, in demo mode, or with a recording file to review. An unattended run, for example a scripted or headless capture on a lab machine, has no way to connect and begin recording without someone clicking through the connect button and the save dialog. Users want a command-line option, `--record FILE` or `--record=FILE`, that connects to the first offered port (the demo board with `--demo`) and records straight to that file. Killing the process with a termination signal should also close the app cleanly, so the file is not left half-written. While a no-data warning is showing, the status line should keep that warning instead of flipping back to normal text.

At present parse_app_options knows only "--demo" and a bare, non-dash argument, which becomes the recording opened for review about 450 ms after start. Starting a recording always goes through start_logging, which asks for a file with a save dialog. That makes it unusable from a script. I'll add record_path to AppOptions and accept both "--record FILE" (only when a next argument exists) and "--record=FILE". The "--record" branch consumes the next argument itself, so the path is never mistaken for a recording to review. When record_path is set it takes precedence over reviewing a file, since the two modes don't mix.

The recording path itself reuses the logging code, which is being split into the checks, the stream start and the file opening, with a start_logging_to(path) that skips the dialog. On my side record_from_start calls connect_board. If board_prepared is still false afterwards, the connect error has already been shown, so I only log "Recording not started: no board connected" and leave the window as it is instead of going on to a second warning. I schedule this with a zero-delay singleShot so it runs after the event loop is up and the window exists.

For termination I install the signal handlers early in run_app. A failure to install them is only worth a console warning, not a hard stop. Then I watch for signals once the window is built, so the callback logs the signal's name and calls close_app, which stops logging and saves settings. The hazard here is reentrancy. close_app processes events, and the connect test now shows the GUI keeps ticking even during BrainFlow's blocking waits, so a second signal or the close button could start shutdown again mid-way. I'll guard close_app with a static flag cleared by a scope guard. This mirrors the pattern start_logging already uses.

Separately, update_plot rewrites stream_status_label every STATUS_UPDATE_SEC. During a silence it overwrote the watchdog's warning once a second, so I skip that refresh while lost_connection_warning_active is set. Tests should pin down the following. Both argument forms parse, and a bare name still becomes recording. With --demo --record, a file gets written. A failed connect starts nothing. A second close_app during shutdown returns at once. The status line keeps the warning throughout a stall and returns to normal after data resumes.